Rounding to the nearest integer, with exact halves going to the even neighbour, is written out three times: once for scenario model times and twice more, privately, elsewhere in the engine. The copies could drift apart and round the same time differently. There should be one shared routine that every caller uses, with the same results as today.

Today the scenario code rounds with ScenarioRound. It calls std::round, which sends halves away from zero, then steps back toward zero when the result is odd. Two other files each keep a private RoundHalfEven built on std::floor and a half comparison, and only one of them checks for values that are not finite. For finite inputs, negative halves included, all three give the same answers. So folding them into one function should not change behaviour. I'll keep the floor-based form with the finite check, declare it in the shared utility header next to IsZero, and delete the three local copies and the ScenarioRound declaration.

The callers are OrdRefresh, RunController::ManualSteps and RunController::RunTick, which all pass CurTime, and the scenario timing test, which uses the rounded call. They switch to the shared name. The two files that lose their local copies probably still call RoundHalfEven unqualified, so they must see the new header; I need to check their includes. The existing OrdRefresh cases already pin 5.5 to 6, 14.5 to 14 and 15.5 to 16. A direct test should also pin 2.5, 3.5, negative halves, and NaN and infinity coming back unchanged.